Upper-casing for matching star names, surface-feature keys, file extensions and formula error literals is done by several private helpers that disagree: some skip bytes at or above 0x80, others pass every byte to std::toupper under the desktop's locale. Matching should fold ASCII letters only, the same way everywhere, whatever the locale.

The star search, FindStarByText, now upper-cases both the wanted text and each catalogue name through one shared ASCII-only fold. The star-search fuzz target is an oracle for that search. It checks that the found star's name holds the text and that no earlier star matches. It does this with its own anonymous-namespace Upper, which skips bytes at or above 0x80 but still calls std::toupper on the rest. If the oracle and the search fold differently, the fuzzer reports false failures, or misses real ones. So the oracle has to use exactly the fold the search uses, and I switch it to the shared helper and drop the local copy. That leaves an empty anonymous namespace, which I can tidy later.

I am not writing a second ASCII fold inside the fuzzer. A second copy is exactly how the helpers drifted apart in the first place. The cases that matter are bytes at or above 0x80, such as UTF-8 umlauts, which must pass through unchanged. Lower-case ASCII in either the text or the name must still match. A unit test should pin down both cases against FindStarByText.